Every call of every auction in a PBN file passes through the auction call check, and each bid ("1C", "3NT", and so on) is first compared in turn against the placeholder "-", "AP", the pass word, and the double and redouble names before it is parsed as a bid. Bids make up most calls, so this is wasted work on a hot path. The check should reach bid parsing directly for bids, while the words of the auction keep being recognised exactly as before, with the same calls stored and the same errors returned.

Right now AuctionCallCheck tries a run of comparisons in sequence. It uses std::strcmp against "-" for the placeholder. It uses PbnStrcmp against "AP", which stores four passes on an empty auction and three otherwise. It then tries acPbnPass and the doubled and redoubled risk names. Only after all of these fail does it build a call of PBN_CALL_BID, or PBN_CALL_INSUFFICIENT when the I flag is set in tAdmin.IllegalMove. A bid therefore goes through five full string comparisons before it gets parsed.

A bid always begins with a digit, its level. The placeholder and the word calls begin with "-" or a letter. So one check of the first character tells the two groups apart: if acBuffer[0] is a digit, none of the words can match and the code can go straight to bid handling. I'm not going to reorder the comparisons or add a lookup table. The leading-digit test is cheap, clearly correct, and needs no knowledge of how PbnStrcmp compares. For the "-" test I'm using TextIs, the new one-character helper in the shared character header. It replaces the string compare here the same way it replaces the local ValueIs helper in the tag-value code.

Edge cases. An empty buffer has '\0' first, which is not a digit, so it still goes through the word comparisons and then falls through to the bid path just as it does now. Inputs like "-x" or "APx" still don't match and also fall through unchanged. PbnStrcmp probably ignores case, and that behaviour is kept for the letter words because their comparisons themselves don't change. One thing to check: the pass word and risk names in the tables must begin with letters. If any of them began with a digit, the guard would wrongly skip it.

Tests should cover each word: "-" giving a placeholder, "AP" giving four passes on an empty auction and three after a call, and pass, double and redouble in both cases. They should confirm that a bid such as "1NT" and an insufficient bid still parse as they did, and that an empty or unknown token returns the same error as before.